Saving the songs list to a .prl file is written out twice: once for the periodic songs snapshot in EnsurePlay and once in PlayListTools when the user saves a playlist. The two copies already differ in small ways, since one uses a named constant for the duration width and the other a bare 20. Both should share one save routine so they cannot drift apart.

Right now EnsurePlay::SaveSongsSnapshot and PlayListTools::SavePlayList each build a QList<PrlClip> from the model rows (duration and path). Each also fills PrlSaveValues with the list duration cut to 20 characters, through kDisplayDurationChars in one file and a literal 20 in the other. Both then call prl::SavePrl with PrlWriterKind::MainSave and collect the left-out entries. The logic is identical, but it lives in two places.

I'll move it into one free function, SaveSongsList(list, path, leftOut), in a new songs/SongsListFile unit. It returns SavePrl's result so both callers keep their `!= 0` check and their warning dialog unchanged. I'm choosing a songs-level helper over a method on SongsList so that SongsList doesn't have to depend on the PRL writer. Once the helper exists, both files drop the PrlWriter include and EnsurePlay drops kDisplayDurationChars. The 20-character truncation then lives only in the helper. I also need to add the new unit to the build. A test should check that a saved file holds every row's duration and path and the truncated list duration. It should also check that an unwritable path still returns nonzero and fills leftOut as before.